The app loads Qt WebEngine at startup whether or not a web view ever appears, and Qt Multimedia is probably loaded early too. This makes launch slower and uses more memory on the sign-in page and the main shell, even though neither screen shows web content or plays a sound. These heavy libraries should load only when first needed: the first web view or map, or the first sound. The end-to-end sign-in test should confirm that the sign-in page and the shell run without either library in the process, so the gain cannot quietly regress later.

Right now main() calls QtWebEngineQuick::initialize() before the QGuiApplication is created, because web views need the engine set up that early. That call links and loads libQt6WebEngine in every run. I am moving that setup behind a prepareWebEngine() step. I am also giving maps a MapEnvironment that is built lazily, with its style URL, web data folder and URL opener, so the engine only comes in when a map or web view is first used. The same principle should hold for sound effects and Qt Multimedia, but that code path still needs a look to confirm it really defers the library.

A unit test can't tell me whether a shared library got mapped. The real process can. The end-to-end harness already holds a QProcess, so I'll read /proc/<pid>/maps for the running app and search it for library name substrings. A small helper, lazyLibrariesIn, returns which of "libQt6WebEngine" and "libQt6Multimedia" appear. Comparing its result to an empty QByteArrayList makes a failure report how many libraries leaked in. If the maps file can't be opened, memoryMap() returns an empty QByteArray, and then the lazy check would pass without proving anything. For that reason I first assert that the map contains "libQt6Quick". That proves the read worked and the process is really the app. This depends on Linux /proc, which fits this X11/xdotool-driven test.

I place the check at two points. The first is after the QR code is shown on the sign-in page. The second is after the rail appears in the shell, just before closing the window. Both are moments when the UI is fully up but nothing has shown a web view or played a sound. Checking any earlier could pass only because loading hadn't happened yet.